When a SoundFont keeps its presets out of order, the browser lists them in the order the file stores them. That is hard to scan and does not match the bank:program numbers users see elsewhere. Presets under an expanded font should be sorted by bank, then program, and labelled like "000:001  Piano". Each entry must still point to its own position in the file, so choosing one still loads the right preset.

At the moment, expanding a font in the browser probably produces one preset line per entry in file order. A font built with Kit (bank 128), Lead (program 5) and Piano (program 0) would come out as Kit, Lead, Piano. What I want is Piano, Lead, Kit. The label is a three-digit bank, a colon, a three-digit one-based program, two spaces, and the name, which is the same text inspect --presets prints and --preset accepts. A simple fix would be to sort the expanded lines by label. That only works while the zero padding holds, and it would lose the tie between a line and its preset. So I sort on the numeric (bank, program) pair and keep each preset's original file index in the item's Value.

One edge case is that the line's position and the preset's file index no longer agree, so anything that reads Value to load a preset must keep using the stored index and not the line number. The test should write a font whose file order is Kit, Lead, Piano using the sf2 fixture writer, expand it under the library root, and check two things. The three child lines are SF2P at depth 2 with exactly the labels above. Their Values are 2, 1, 0.